Selfplay with recording turned on exits with status 0 even when some decided games never make it into the record. A script that drives selfplay then believes every game was stored. The command should say how many decided games went unrecorded and exit with a failure status, so callers can tell the record is incomplete.

Right now runSelfplay tallies wins1, wins2 and tied, prints the total line, and returns 0 no matter what happened to recording. The recorder already tracks the games it could not keep (unkept()), but nothing here checks it, so a partial record looks like a clean run. After the totals, I want to check for a recorder and, when unkept() is above zero, write a line to stderr giving the count against wins1 + wins2. Only decided games are written to the record, which is why that is the denominator. Then return 1. The totals still go to stdout first, so the output people already read stays the same. If there is no recorder, or nothing was lost, the return stays 0.

The records, results and fields commands now report store failures through their exit code as well, so this brings selfplay in line with them. The header for quoted input moves to engine, so the include here has to follow it.

A test should cover both paths: a recording run that loses some games must give exit 1 and the stderr count, and a run where every game is kept must still give 0.